On Windows, the command-line tool and the simulator lose characters in file and channel names given as arguments when the ANSI code page cannot represent them. Examples are half-width kana on a Western system, or a name outside CP932 on a Japanese one. Non-ASCII output also shows garbled in the console. Arguments should arrive intact on every system, and output should display correctly.

Right now main builds the argument vector straight from argv and hands it to ParseGlobalOptions. On Windows the C runtime fills argv from the ANSI code page, so any character that page cannot spell is already replaced before parsing begins. Nothing later can recover it. The wide command line still has every character. So I want one shared helper in the platform command-line code that reads the wide command line on Windows, converts each argument after the program name to UTF-8, and falls back to plain argv elsewhere. The simulator's main parses argv the same way and should call that helper too. I should check that an empty argument converts to an empty string and that the wide array gets freed.

The program writes UTF-8 everywhere, but a Windows console decodes output in its own code page. Calling SetConsoleOutputCP(CP_UTF8) at startup makes the console show the text correctly. This needs no per-message conversion. Tests should pin the non-Windows path to return exactly argv after the program name, in order.